Tests that expect an error and then inspect it (source, description) use hand-written try/catch blocks, while simpler checks use the shared raise expectation. The wanted outcome is that these tests also go through that shared expectation, keeping all their detail checks, so error tests read and fail the same way.

Today `refused` calls `build` inside a try. If it returns, `ADD_FAILURE` reports "accepted:" with the generated SQL. If it throws, the catch block checks that the number is `InvalidParamValue`, the source is "Quillon.SQLQueries.GetDocListQuery", and the description holds the "METHOD: … caught: " prefix. The sender test elsewhere follows the same pattern with `FAIL()`. Because `EXPECT_RAISES` can hand back the caught `Error`, I can fold the number check into it and keep the source and description checks after it. The alternative, keeping try/catch and only tidying it, would leave two ways of writing the same check.

I need to confirm that `EXPECT_RAISES` really yields the `Error` when the number matches. I also need to know what it yields when nothing is thrown, since the following `source()` and `description()` checks then run on whatever comes back. Probably they just add more failures. The "accepted:" message with the SQL goes away, but the `sql == ""` check stays and still shows an unexpected query. `refused` still returns `errors`.